The `fromBool` factory in the `Value` struct is a single long line, noticeably longer than its neighbouring factories and likely past the project's line-length limit. It should be reflowed to match the formatting style, with no change in behaviour, so the file reads cleanly and passes style checks.

Right now `Value::fromBool` builds a `Value` with kind `ValueKind::Boolean`, error `ErrorCode::None`, the number 1.0 or 0.0 depending on `b`, and an empty text. All of that fits on one line together with the signature, and that line is longer than those of `fromNumber`, `fromText` and `fromError`. It probably goes past the column limit the formatter uses. The logic is fine. Only the layout needs fixing.

I'm going to move the return statement into an indented body, the form the formatter would likely produce on its own. I'm keeping the aggregate initializer and the `b ? 1.0 : 0.0` encoding as they are. I'm not shortening the line by changing how booleans are stored. That would be a behavioural change, and other code may depend on booleans being 1.0 or 0.0. No callers need to change. Existing tests of boolean values should pass as before, and it is enough to check that `fromBool(true)` and `fromBool(false)` still give the same kind and number.